The reader process ends on some old Word, Excel and PowerPoint files that are perfectly readable. When libgsf or GLib finds something odd in a compound file, it prints a warning to standard error. Once the reader's system call filter is on, that write is refused, and the reader dies on a benign file. Any diagnostic from libgsf or GLib, through any channel, must stay silent. Damaged files are already judged by our own checks, so nothing is lost. The silencing must also be in place before the filter starts.

Today `initLibgsf`, in the anonymous namespace, runs once on the first compound file. It calls `gsf_init()` and only then installs `quietLog` for three domains: "libgsf:msole", "libgsf" and "GLib-GObject". It covers only `G_LOG_LEVEL_MASK` levels. That leaves gaps. GLib's structured writer, other domains such as "GLib" or "GLib-GIO", fatal or recursive flags, and `g_print`/`g_printerr` all still reach stderr. Anything logged during `gsf_init` itself comes before the handlers exist. Under the filter any of those writes ends the reader.

I'll quiet everything up front, inside the same once-only lambda and before `gsf_init`. That means a no-op writer through `g_log_set_writer_func`, a quiet default handler, and per-domain handlers that also take `G_LOG_FLAG_FATAL` and `G_LOG_FLAG_RECURSION`. The print and printerr handlers become no-ops too. The writer can be set only once, and only before GLib logs anything. So this has to run before any other GLib use, not lazily on the first file. I'm moving the function out of the anonymous namespace as `setUpLibgsf`, declared in the header. A small `setUpLegacyOffice` wraps it, and the reader's `warmUp` calls it first, ahead of `pdf::silencePoppler` and the other warm-ups. The constructor still calls it, so a process that skips warm-up is also covered. The static lambda keeps the setup to once. Raising on the fatal flag no longer reaches our handler's output, but GLib may still abort on fatal levels; I'll keep that in mind.

A test should feed a compound file that makes libgsf warn, read it under the filter, and check that the reader survives and prints nothing to stderr. A test document can also ask the reader to try a plain `write` to stderr, and that one must still be refused.